The game can take moves back with Backspace, but there is no way to give an undone move back. If a player rewinds one step too far, the only option is to replay the moves by hand. We want redo, on Shift+Backspace and Ctrl+Y by default, that restores exactly what undo took, latest first, until the next new move. Redo must be rebindable like other actions and named properly on the settings and help screens, including its modifier.

In this file, Keys::defaults builds two parallel per-slot tables: the keyboard defaults and the gamepad labels. The slot order follows the Action enum, and the action table elsewhere gains a "redo" entry right after "undo". Both tables therefore need a new entry between Backspace and M. The keyboard slot gets "Shift+Backspace" and "Ctrl+Y". The gamepad gets an empty label, because its buttons are fixed and none is free. If I put the entry only in the keyboard table, LT would still line up with undo, but mute would pick up RT's label and every later slot would shift by one.

Voice::keyName currently looks up "key." + name in the text library and falls back to the raw name. "Shift+Backspace" has no entry of its own, so it would show untranslated. I split the name at the last '+', keep the modifier prefix as written, and recurse on the rest, so the Chinese screen reads "Shift+退格". The guards matter. A name that is a bare "+" (plus at position 0) or one ending in "+" must not be split, so the plus key still resolves normally. rfind handles stacked modifiers such as "Ctrl+Shift+Y". Tests should check that undo then redo, by either key, restores the world after the move to the hash and reports the same move words. They should also check that redo gives back nothing after a new command, and that the recording's step count does not change after redo.